The benchmark sources do not match the project's formatter settings. Includes are out of alphabetical order, and long calls are wrapped at a narrower width than the configured one. Reformat them so a formatter run leaves them unchanged and later diffs carry only real edits.

This benchmark's main prints one summary line with printf. The line gives the output path, the row count, the shape, the insert and commit times, the file size in MB and the peak memory. The argument list wraps at a narrower width than the project's formatter now uses. The include block also lists ctime before cstdio, which the formatter's alphabetical sort would swap. Nothing is wrong at runtime. The only problem is that a format check would flag the file. The other sources in this pass show the same style. Short one-line function bodies are split onto several lines, and calls fill out to a wider column before they wrap.

I will run the formatter rather than edit by hand, so the result matches whatever the configuration gives. The format string, the arguments and their order must stay exactly the same, and so must the static_cast to unsigned long long for the %llu field. The include set stays the same; only its order changes. No test is needed beyond a clean build. Running the format check again should show no remaining differences.